The whole-frame benchmarks no longer show what a player gets. They skip the frame loop's pause, so wall time is not a real frame's time. The "draws" figure is guessed from runs of one texture among the shown quads, not from the draw calls the renderer actually sends, and that guess can now be wrong. Camera movement is only measured by panning on one game map and the synthetic map, and zooming is never measured. I want the frames to run exactly as the loop runs them, real draw counts, and panning and zooming measured on every shipped map.

Right now run_whole_frame calls application_frame_work and then pipeline_present itself, and finishes with pipeline_finish. That means the loop's own pause never runs, and wall_ms reports a frame the game never actually shows. Calling application_frame does the work, the pause and the present in one step, the same way the loop does. Keeping pipeline_finish afterwards still makes the driver's rendering threads count toward each frame. The header comment should then say that wall_ms includes the pause. cpu_ms is counted across the whole process, so a sleeping pause should add little to it.

The draws counter is computed after the fact. count_last_frame walks shown_quads and counts a new run each time the texture changes. That only matches the real number of draw calls if the renderer issues exactly one draw per texture run. The renderer no longer works that way. Quads now carry a Texture pointer and not an id. There is also a probe that draws flat colours into a one-pixel buffer to learn the scene's background bytes. Either of these can make the real count differ from the number of runs. The batch code now keeps a running batch_draws_sent. I will read it before and after one extra frame() that runs once timing has stopped, and report the difference. That frame sits after the cpu and wall clocks are read, so it does not affect the timings. Quads and pixels are still counted from shown_quads, which will then describe that same frame.

For camera movement, panning_frame already moves the camera every frame. I will add zooming_frame alongside it. It changes camera_zoom by 0.5 * frame_time, in one direction for 60 frames and then the other, which is one second each way at 60 frames a second. Because it scales by frame_time, it depends on the loop updating frame_time, and application_frame should do that now that the full step runs.

Covering every shipped map needs the list of maps at the moment benchmarks are registered. That happens during static initialisation, before the game has loaded anything, so I cannot use select_kind_maps to build the list. I will read the three list files from VARNHOLT_SOURCE_DIR directly. Each map's name is the first space-separated token on its line, reading stops at the first empty line, and the kind comes from the file's position in the list. The benchmarks are registered as "panning/<name>" and "zooming/<name>". open_screen is a plain function pointer with no arguments, so I will store the chosen map in a file-level ShippedMap before measure_frames calls open_shipped_map. open_shipped_map then sets machine_kind, selects that kind's maps, sets current_map_index, seats one human and starts the game.

There are a few edge cases. If a list file is missing, the loop registers nothing and says nothing, so I will check the benchmark list after building. Blank lines inside a list would cut it short. The index has to match what select_kind_maps produces, so the file order must be the game's order. That is probably true, but I should confirm it. With every shipped map covered, the separate panning case on pushdown_game becomes redundant and can go. The synthetic map case stays, as do the plain frames_on cases.

To verify, the benchmark list should contain one panning entry and one zooming entry per line in each list file. On a simple screen, the draws counter should match the calls actually issued. Repeated runs should show cpu_ms unchanged by the extra counting frame, while wall_ms should now include the pause.